The Lua function that reads a console variable has its own switch that turns each variable type into text. This duplicates how the console itself shows values, so the two can drift apart. Lua scripts should get exactly the text the console uses, for bool, char, int, float and string variables, and still get nothing for any other kind.

Today GetVariable looks up the variable and switches on `type | 0x20`, which folds the upper- and lower-case type letters together. It formats bool as 1 or 0, int and char with %i, and float with %f into a 64-byte buffer. Strings are pushed directly and anything else returns no value. The console probably already formats values for display, and it is gaining a ConsoleVariable::Kind() accessor and a ValueText() method. Keeping a second copy of the formatting here is how the two end up disagreeing.

So I guard on Kind() being one of 'b', 'c', 'i', 'f' or 's' and otherwise return 0 as before. I then push ValueText(). I need to check that Kind() really folds case the way `| 0x20` did, and that strchr is never given a zero kind, because that would match the string's terminating null. Floats may now print differently from %f, depending on how ValueText formats them. A test should read one variable of each kind from Lua and check the result against the console's own text. It should also check that an unknown kind returns nothing.